The raster sources do not all follow one formatting style. Some functions are written on one line with the brace and body on the same line. Some calls and signatures are wrapped at a shorter width than the rest of the code. Reformat these files so they match the project's style. The goal is cleaner diffs and easier reading, with no change in behaviour.

In this file, screenMetrics, setScreenMetrics and resetScreenMetrics are each defined on a single line. So are the four himetric conversion helpers, which pass current().twipsPerPixelX or current().twipsPerPixelY to the toPixels and toHimetric helpers in the anonymous namespace. Picture::widthHimetric and heightHimetric use the same compact form. In other places, such as the loadMemory signature and a setPixel call in drawIcon, lines are broken at a narrower width than the code around them. The formatter probably has short functions on a single line allowed and a column limit that is too tight. That is the likely cause, and it needs checking.

I want every function body on its own lines with the opening brace on a new line. I also want wraps to happen only at a wider limit. I will do this by reformatting the whole files rather than fixing individual spots, so the next formatter run does not undo it. I will not change any bodies, names or namespaces. Only whitespace and line breaks change.

No new test is needed. The existing tests for the pixel/himetric conversions and Picture sizes should still pass unchanged. Any formatting check in the build should now report nothing for these files.